When a panel in the host window opens another panel — the pre-convert setup from a status log, a config panel over whatever was showing, a filename check from the setup — the host drops the panel it is leaving. Going back then either finds that panel gone or leaves the user on a dead end. Panels that others were opened from should stay alive, and unchanged, while their sub-panels are on screen. Going back to one of them, or moving to an unrelated panel, or closing the window, should let them go.

Today setCurrentPanel swaps m_currentPanel for the new panel and keeps a separate m_rootPanel. Nothing else holds the panel being left. So an opener survives only if some caller happens to keep a reference, and the callers mostly keep weak ones. For example, checkFileNamesDone locks weakInvoker, and KREConfigPanel::cancelOperation falls straight to returnToRootOrClose. The opener can be freed before the user goes back to it.

I plan to give the host a chain of strong references to the openers, with the first opener first, plus a showSubPanel(panel, opener) entry point on the interface. If the opener is already in the chain, the new chain is cut off after it. If the opener is the current panel, the opener is appended to the existing chain. Otherwise the chain starts over from the opener. The chain is only committed if the switch actually happened, because showPanel can throw into panelSwitchError.

setCurrentPanel trims the chain in two ways. Going back to an opener drops that opener and everything after it. Going to any other panel empties the chain. The released panels go through KeepUntilNextTurn, so they are not destroyed in the middle of the switch. A null panel calls closeWindow, and window close has to release the chain as well. KRAPanelHost's preConvertFrom and preConvertDone, and KREConfigPanel::showIn, change to call showSubPanel. checkFileNamesCancelled should fall back to returnToRootOrClose when there is no invoker.

The test should pin down several cases. With three levels, the middle panel survives once pending events run, and the chain has two entries. Going back to the middle panel frees the leaf and shrinks the chain to one. A second sub-panel opened from the middle panel rebuilds the chain to two. An unrelated panel frees the middle panel, empties the chain and keeps the root alive. A separate test checks that closing the window frees an opener.